A derived channel whose expression can produce an infinity, such as a division by a value that reaches zero, breaks the min/max summary. The summary ignores NaN but takes an infinity as a real number. Any stretch that holds one then reports an infinite extent, and an axis fitted to the values in view becomes useless. Infinities are already drawn as gaps, like NaN. The summary should skip them the same way.

Today the derived rings store each value exactly as the evaluator returns it, and the same raw value goes to the summary. That happens in Recompute's chunked loop, in Store, and in PointsAdded's AppendRepeated for pre-fill runs. The summary drops NaN, but a ±inf passes through and becomes the min or max of every stretch that covers it. MinMax then reports an infinite extent. Fitting a derived channel's axis to its values in view needs a finite span.

I'll map non-finite values to NaN, but only on the way into the summary. A small helper using std::isfinite handles it, and it applies at all three Append sites so recompute, live points and repeated runs agree. The rings keep the true value, so Value(k, s) still returns the infinity and drawing still shows a gap. I'd rather not teach the summary itself to skip infinities, since it may serve other data where that isn't wanted.

MinMax's header comment should now say infinities are ignored as well as NaN. The brute-force test should merge only finite values, so that ring and summary are checked to agree on exactly that rule. A later test with a D1 expression that produces infinities would pin this down, and a small helper that builds such channels makes that easy.